The guard constant in the memory-helper tests is named in all capitals, which reads like a preprocessor macro and breaks the naming style the rest of our test code is moving to: constants with a k prefix and camel case, globals with g_. Mixed styles make the tests harder to scan and invite a clash with some real macro of the same name. I want this file's guard constant named like the other test constants, with every use updated and no change to what the tests check.

In this test file, an anonymous-namespace constexpr unsigned char called GUARD holds 0xEE. The Arena struct is 160 bytes aligned to 16, and its constructor memsets every byte to that value. The MemSet and MemCopy tests then write a range at some offset and check that the byte just before and the byte just after still hold it, and the PutIntLE/PutIntBE test checks the byte just after. Only the name is the problem. GUARD in all capitals looks like a macro, and the sibling test files are being brought into one style: constants become k-prefixed camel case (kAtLoad, kHeaderBytes, kExitRoutineSlots), and mutable globals become g_ camel case (g_order, g_staticTarget, g_updateCalls).

I'm choosing kGuardByte over a bare kGuard because the constant is a single byte value that the arena is filled with and compared against as a byte. The longer name says that at each EXPECT_EQ against a.bytes[...], where a reader wants to know what sentinel is expected. I could also have turned it into a macro or a member of Arena. A macro goes against the direction of this cleanup. Moving it into Arena would make every check longer and mix a renaming with a structural change. Keeping it as a namespace-scope constexpr and only renaming it keeps the change purely mechanical.

The value has to stay 0xEE. The tests depend on the guard differing from everything the helpers write: 0xFF from the all-ones MemSet, 0 from MemZero, the pattern bytes in the unaligned-edge cases, and the copied source bytes. Changing the value could let an out-of-range write go undetected, so only the identifier changes. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The rename touches the Arena constructor and the boundary checks in the MemSet, long-range fill, MemCopy and integer-helper tests, and nothing else. I still want to grep for any leftover GUARD use in this file, since a missed one would not compile anyway.

Other names in the file, such as Arena, Slice, the case structs and the loop variables, already fit the convention, so I'm leaving them alone. The related test files are getting the same treatment on their own: kExitRoutineSlots in the exit-routine tests, for example, probably goes with a rename in that header. That work belongs with those files.

No new test is needed, because behaviour does not change. The existing assertions are the safeguard: each one still compares a byte just outside the written range against 0xEE, and each should pass exactly as before. A clean build shows that every reference was updated. The suite should pass unchanged, with the same number of checks and the same guard positions.